`pelmora convert` needs better batch support and clearer output. Today it accepts only individual photo paths. It should also take a folder, reading that folder's pictures in name order with letter case ignored and with hidden and non-picture files skipped. `--recursive` should descend into subfolders but follow no links and enter no hidden folders. A folder with no picture in it should be reported.

On a terminal it should draw a progress bar. `--verbose` should list each old → new name, and `--quiet` should show only failures; the two together are a usage error.

`--quality` and `--resize` should refuse fractions instead of quietly accepting them.

The convert command is moving its option parsing, progress drawing and per-photo lines out of the command file into their own pieces. The command file currently holds a `parseOptions` built on `QCommandLineParser`. The test file is where I fix what the command promises users, so I am adding the new usage errors and a table-driven `runs` test that runs real batches in a prepared folder.

For the usage errors, `--quality 5.5` must fail with a message containing "--quality wants a whole number from 1 to 10, not \"5.5\"". The row name says "refused, not rounded", because a fraction that is quietly rounded is the likely failure of a careless parser. For `--resize 250.5` I only check for the "not \"250.5\"" part, so the wording of the resize message stays free. `--verbose` together with `--quiet` must be refused with a message that names `--quiet`.

The `runs` fixture needs to cover every edge case in a single tree. `src` holds a.JPG, b.jpg and c.png, which show that sorting ignores letter case and that PNG is kept. It also holds a hidden file, and a `notes.jpg` that is text, because a folder should drop a non-picture silently rather than count it as failed. Under `src` there is a `sub` folder, a hidden `.thumbnails` folder, a link to `elsewhere` and a `zz` folder. The expected order for `--recursive` is the top-level files first and then `sub` before `zz`, so each folder's contents follow the folder they sit in. Photos 5 appear only in places that must be skipped, so any 5 that shows up in the output means something leaked. An empty folder given next to a real photo must print "no picture in this folder" on standard error, count as a failure and give exit code 1, while the other photo still converts.

The streams need careful handling. Standard output carries the summary line, and with `--verbose` it also carries "old → new" lines using absolute paths. In the verbose row I put `missing.jpg` between two good photos. That pins down that the number after a failure moves on to 03, and that the summary says "next number 04". Standard error carries the reasons for failures. The progress bar is drawn only when standard error is a terminal, so the test runner needs a pseudo-terminal option. Each redraw is a carriage return followed by a 30-character bracketed bar and DONE/COUNT. I remove those redraws with a regex before comparing what is left. I also check that a full bar reading "2/2" appears exactly when a bar is expected, and that no bar fragment appears otherwise. A pty turns "\n" into "\r\n", so I normalise line endings before splitting.

`--quiet` on a terminal is the hardest row. The input is a truncated 640×480 JPEG, resized to 16, along with a missing file. The expected output is no bar, no summary and nothing at all on standard output. Standard error holds only the missing-file line, so whatever warning the truncated photo would raise must stay quiet. That is probably why a decoder-silencing piece exists. The truncated photo is still written, as a 16x12 JPEG, and the exit code is 1 because of the missing file.

For the output tree, `describeTree` is given the photo indices 1 to 5 so that written files read back as "photo N". I need `QDir` for `mkdir`, and `QFile::link` for the symlink. The timeout is raised because decoding and resizing can be slow on loaded machines. The command's help text and its other callers still need a look so they match the new flags.